Completed exchanges leave no work record today. The exchange confirmation step should report when the host accepts an exchange and when the new ticket is issued. It should also expose the money line the host gave and any refusal it showed, so that the day's work can be logged and reviewed.

Right now TFmExchageConfirm keeps only previewMoneyLine_, the collection or refund line seen during preview. The host's final money line and any error answer it showed are not kept anywhere the caller can read once the dialog closes. The chain now opens a RecordedJob and already listens to the worksheet's StepDone, so the confirm dialog needs a matching signal. It should emit "exchange-submitted" once the host takes the exchange screen of an OK pass, and "exchange-ended" once the transaction ends and the new ticket exists.

I'm adding moneyLine_ and refusal_ with const getters, MoneyLine() and LastRefusal(). I'm also routing error boxes through a private ShowRefusal so the last refusal is always captured, instead of each call site setting it. I'm using a signal and not having the dialog touch the work recorder, which keeps the dialog free of recording concerns, the same as the worksheet.

An even exchange leaves the money line empty. If there is no OK pass yet, MoneyLine() should fall back to the preview's line. The .cpp, the chain wiring and the tests still need updating. Tests should check the order in which the steps are emitted, and that a refusal is kept.